The quantum setup accepts designs that cannot run correctly. A packet width of zero or less, or not a number, along x passes the checks, and so does a non-positive z width in Dirac mode. Such widths build 0/0 packets, or end in an unrelated grid-size error. The Schrödinger time-step check also assumes a flat band at 0 V. Band offsets and contact voltages can push the explicit scheme past its stability limit, and the packet then blows up partway through the run. Both problems should be refused at setup with clear messages, and the step refusal should suggest a usable step.

Step 3 of `traduccio_variables_quanticas_dispositiu` reads `dispersio_x` and only compares the lead lengths against 3.5 times it. A width of 0 passes that test and builds packets that are 0/0 at every node. A NaN makes both comparisons false, so it passes too. A negative width together with negative leads also slips through, because -20 nm is not below -35 nm, and it only fails later with 9018 when `nxq` turns negative. I will add a positivity test written as `!(sx > 0)`, so that NaN is caught, and put it before the lead tests. It reports 9019 with the width. Dirac mode also needs `dispersio_z`, so it gets the same guard under 9020. Schrödinger runs do not use z, and a zero z width there must still pass. The existing code-table row for negative leads will now stop at 9019, so I will rewrite it, and I will give 9018 its own row with a negative absorbing layer.

Stability is the larger problem. The step-10 ratio is built for a flat band at 0 V, where the bound is 0.5. The leapfrog psi(t+dt) = psi(t-dt) - (2i dt/hbar) H psi(t) stays bounded only while dt|E|/hbar <= 1 for every eigenvalue E of H. The potential energy moves that spectrum. A band offset on the lightest nodes raises the top of it, and a deep negative potential can set the bound on its own. I cannot tighten the check at step 10, because the band energies are only filled in by `energies_de_banda()` near the end of the routine. So the new check goes after that call as step 15, and it runs only for a plain quantum run (`flag_superposicio == 0 && flag_quantic == 1`).

I will not diagonalise H. Gershgorin gives a cheap and sufficient bound. Each row holds its own potential energy eV on the diagonal and its kinetic couplings, so every eigenvalue lies in [eV, eV + hbar²/dx² (1/m_left + 1/m_right)]. For a central node the two bonds carry the masses of its left neighbour and itself. The leads step each node with the mass of the node next to the central region, so each node's own mass on both bonds has to count as well. That is why I take max(2r(i), r(i)+r(i-1)), and node 1 just gets 2r(1). Node 0 takes no part, just as it takes no part in the step-10 ratio. The top of the range comes from the kinetic term plus band energy less the lowest voltage, and the bottom from band energy less the highest voltage. If either value is NaN, the check refuses.

The voltage span has to come from what the design states. A DC ramp (`tipus_condicio == 2`) passes through v1, and also through v0 and v2 when their step counts are positive. An AC sweep (type 3) swings the larger amplitude around its lower and higher offsets. External circuits, waveform files and the neutrality search (`flag_neutralitat == 1`) find their voltages during the run, so they add nothing here. I will walk the reservoirs from max(1, lbound) to min(nreservoirs, ubound), and only if the array is allocated. If no voltage is known, the span falls back to 0 V, the initial potential.

The refusal is 9021 and gives the current `dtscho` and dtscho/a. The ratio is linear in dt, so dtscho/a is the largest step that passes. The message texts for 9019 to 9021 probably still need entries wherever the codes are rendered.

For tests, I will add code-table rows for zero, negative and NaN x widths, zero and negative Dirac z widths, and a zero z width in Schrödinger mode, which must pass. A row-driven test should work out dt_max from the Gershgorin range for a band offset and for DC voltages. It should accept 0.999 of dt_max and refuse 1.001 of it, and fall back to 9002 where the potential adds nothing. A direct leapfrog test on a line with a uniform potential should confirm that growth starts just above dt|E|/hbar = 1, for both positive and strongly negative potentials.